The load-filament page keeps showing the last nozzle temperature after the board stops answering. That misleads the user during preheat. The page should show "--" while the board is silent and return to the live reading once the board replies again.

Today the load-filament page keeps the label "extruderTemp" on its last value, here 227, no matter whether the board is still answering. That value is stale. Preheat's own panels need the same rule, so both should blank to "--" while the board is silent and show the live value again once replies resume.

For the test I'll stay in the first-preheat state. I wait until ExecuteReturnHome is no longer homing, so that the silence does not hit a homing move and set off a failure path. I cut the reply timeout to 200 ms so the silence is noticed quickly. Then I silence the board and expect "--", unsilence it and expect "227" again, with generous timeouts. Afterwards the reply timeout goes back to 5000 before the forced 249 and the state change. The test's cleanup should probably also clear the silence and restore the reply timeout, so that a failure does not leak into later tests.